The page label on the point-of-sale screen ("Category Page %1 of %2" and "Page %1 of %2") is hard-coded in English and never offered to translators. The rest of the UI is being made translatable, so these labels should show translated text when a translation is loaded.

Right now CPOS::ShowPageLabel builds its text from QStringLiteral. When a category is chosen it uses "Category Page %1 of %2 " with m_categoryCurrentPage and m_categoryPageCount. Otherwise it uses "Page %1 of %2 " with m_currentPage and m_pageCount. QStringLiteral text is never looked up in a translation catalogue, so lupdate does not extract it and a loaded translator has no effect on it. I am wrapping both format strings in tr(), the same as the other user-visible strings in CPOS and in the product and batch dialogs. The .arg() chains stay the same. Placeholders stay in the source text, so translators can reorder them. The trailing space stays in the source string because translations are keyed on the exact text.

Internal identifiers elsewhere, such as the "err_msg_" keys, must stay literals, because they are used for lookup and not shown to the user. A check should load a test translation and confirm that both branches of ShowPageLabel show the translated text with the page numbers filled in.